Take feedback today covers only how a recorded take sounds, not which words the learner actually said. When the target sentence has text, the feedback should also report the words heard in the take, recognised in the same language used to find sentences. That way learners can see whether they said the right words, not just whether the timing and shape match.

Right now analyseTake hands TakeAnalysis::read to QtConcurrent::run directly, passing the url, m_playable, the sentence's TimeRange and the token's stop token, and then awaits the optional TakeAnalysis. Nothing in that path looks at the sentence's text or the current language, so the feedback has no notion of the words spoken. I want to fill a heard field on the feedback from a separate speech step. I'll write that step in its own unit rather than fold it into TakeAnalysis::read, because it needs the sentence text and m_language, which read has no reason to know about.

I'll swap the member-function call for a lambda that captures url, m_playable, the sentence, m_language and the stop token by value. Copying them matters because the lambda runs on a worker thread while the model may change. Recognition runs only when an analysis exists, it has feedback, and sentence.text is set, and it covers analysis->shape.range rather than the raw sentence span. The stop token goes to it too, so a cancelled take stops early. The feedback type needs the new heard member. A test should check that heard is filled when text is present and left empty when it is absent.